After a font fails to embed, the PDF sink discards the file and reports the error. Later calls on the same sink still go ahead, as if nothing had happened. Once a file has failed, every further call on that sink should fail with the same message, naming the file and the font error, so a caller never treats a discarded file as written.

Today Impl::run runs each step in a try block. When it catches pdf::FontEmbeddingError, it calls file.discard() and throws io::FileWriteError with a "cannot write <target>: <what>" message. That error is not remembered. A caller that catches it, or that goes on calling the sink (another page, then a finish), reaches step() again. That step runs against a document whose file is already discarded, so its outcome is undefined at best and a quiet success at worst. I keep the message in a new std::string member, failure. At the start of run, I rethrow it if it is set. I could have kept a bare bool, but then the first message, with its font name, would be lost. Reusing the exact text keeps every later error consistent with the first. Because the guard sits in run, every path that goes through run gets it.

Tests should embed a font that fails, then call the sink again. They should check that both calls throw FileWriteError with the same text, and that the second call runs no step.